The bypass parameter's identifier "bypass" is typed out separately in several places. It appears in the preset manager, in the processor base that looks up the bypass parameter, in the factory that creates it, and in each plug-in's parameter id list. If any one of these copies drifts, presets could start saving or resetting bypass, or the host bypass could stop resolving. There should be one authoritative definition that everything agrees on.

PresetManager keeps its own file-local bypassId of "bypass" in its anonymous namespace. It uses it in three places: it strips the bypass child out of the state before savePreset writes XML, it skips that id when loadPreset reads children, and it leaves it out when resetToDefaults applies defaults. Meanwhile ParameterFactory::makeBypass builds its ParameterID from a literal "bypass". ProcessorBase looks up the parameter with another literal, and the delay plug-in's ids::bypass repeats it once more. Nothing ties these copies together, so they only agree by luck. The fix is to give the id a single home. The natural place is ParameterFactory, because it owns makeBypass. I'll add a static constexpr bypassId there so everyone else can refer to it.

In this file I drop the local constant, include ParameterFactory.h, and use ParameterFactory::bypassId in all three comparisons. Behaviour stays the same because the value is still "bypass". The other sites need the same switch: makeBypass, the lookup in ProcessorBase, and the delay's ids::bypass, which can alias the shared constant. Other plug-ins probably have their own copies that still need a look. A test should check that a saved preset contains no bypass child. It should also check that loading a preset and resetting to defaults both leave the bypass value untouched.